The reader rejects every SMBIOS 3.x system. A kernel entry point beginning "_SM3_" is refused outright. An EFI systab that has only an "SMBIOS3" line is treated as having no SMBIOS at all. The physical-memory and table reads assume 32-bit addresses and an exact table length.

Firmware that publishes only a 3.x entry point is increasingly common, so these machines report "SMBIOS not found!". The reader should find and walk their tables wherever the entry point comes from. It should report the version and the number of structures found, and it must keep 2.x systems working exactly as before.

Today `readEntryPointArea` reads the kernel's entry-point copy but returns false when it starts with "_SM3_". The comment there claims a 3.x-only firmware offers no 2.x point, "as its EFI table would not". `_readEfiEntryPointArea` looks only at the "SMBIOS" key and explicitly skips "SMBIOS3". `readTable` takes an `unsigned long` address and an `unsigned int` length. It demands that the kernel copy supply exactly that many bytes. `readPhysicalMemory` fails whenever an image file is shorter than `address + size`.

All of that fits 2.x, where the entry point states an exact table length, a 32-bit address and a structure count. A 3.x point instead gives a 64-bit address and a maximum table size, which is only an upper bound. The real table can be shorter, and a memory image or kernel copy may legitimately hold less than the stated maximum.

I'll tell the source how to treat the length rather than have it guess. A small `Extent` with `Exact` and `AtMost` lets the caller say whether the length is exact or a bound. With `AtMost`, an image file gives what it holds from the address up to the size, and the kernel copy accepts a short read. The memory device still has to deliver the full size. Addresses become `uint64_t`, and so do sizes in `readPhysicalMemory`; `readTable`'s length becomes `uint32_t`. A page-aligned address above what `off_t` can represent must fail before `mmap`, because casting it would wrap. I'm also tightening the file check to `address >= fileSize`, since a read starting at the end is no read at all.

Because a 3.x maximum can be large, `readFile` should no longer `assign(limit, 0)` up front. I'll grow the buffer in fixed pieces (`FilePiece`) and shrink it after each read, so a large stated bound never causes an equally large allocation.

For the entry point, the kernel copy holds the single point the kernel picked, so I pass it through in either form. On EFI I record both keys, each taking its last line. When both are present I keep reading through the 2.x point, as before, so current 2.x systems see no change. When only "SMBIOS3" exists, `_readEfi3EntryPointArea` reads `SmBiosEntryPoint::Size3` bytes and checks the "_SM3_" anchor. If the length byte at offset 6 claims more, it rereads that many bytes. If the longer read fails I keep the short area and let its checksum reject it, instead of adding a separate error path. This relies on the entry-point parser elsewhere checksumming the bytes it received, which I should confirm.

Callers have to change as well. `SmBios::scan` needs to pick the extent from the parsed entry point and log 64-bit addresses with a 64-bit format. When the point states no structure count, it should walk the table without one and report the number of elements actually found. The test fixtures need a 3.x entry-point builder plus legacy and EFI placement helpers for it. The tests should cover:

- the kernel 3.x-only case, which now scans 4 structures and prints "SMBIOS 3.2 present\n4 structures found\n";
- a table above 4 GiB;
- a maximum size that runs past the end of the memory image, which still succeeds;
- a table that starts past the end of the image, which fails;
- an address no file offset can reach;
- an EFI system with only SMBIOS3.